The outgoing backlog that the mail server's waiting limit relies on counts each request on its way to the modem as one, however long it is. A long SOAP, spool or rule message that takes several SMS parts therefore leaves mail more room than really exists. The backlog should count every part a request will take, both while the request is on its way and while it waits in the modem queue.

Today the ServiceBus outgoing backlog adds one for each request pushed to a worker. It reports the messages still on their way plus whatever the worker says is queued. The worker side changes too: the CommSend test expects a 400-character message plus a short one to report 5, and 1 after the long one is cancelled. I need the same weighting for the in-flight part. When push_sms hands a request to an attached comm, the backlog should grow by the number of parts the text will split into, and shrink by that same amount when the worker takes it. Using one shared part-count helper on both sides keeps the two counts consistent. It is better than weighting only at the queue, because otherwise the total would jump while a request is in transit.

The test uses a RecordingComm that lives in the test thread, so nothing is taken before its events are served. Pushing a four-part message and a short one must read 5. Once the comm has both requests, the backlog must read 0, because a recording worker reports no queue of its own. A push with no worker attached must still count nothing.